Text searches across large trees spend noticeable time on work that rarely pays off. Every scanned file has its path converted for display even though most files contain no hit. Line numbers are found by stepping through every byte between hits. The file buffer grows by being cleared and reallocated, and a large file whose buffer cannot be obtained should not take the whole search down with it. I want the text scan to be faster on big trees and big files, to report exactly the same lines and line numbers as today, and to skip only the file it cannot buffer.

Right now each file's scan builds a TextScanner, and its constructor converts the native path to CP932 straight away, unless the path is ASCII. That conversion runs for every file, but the result is only used when a hit gets posted. Most files have no hit, so I'll keep cp932Path_ empty and fill it on the first call to Report. Report will take the line as a std::string by value. That way all three scan paths go through it: ScanSjis, ScanConverted (which can move its freshly converted line in) and ScanRegex. Right now the last two call PostTextHit directly with cp932Path_, so a lazy path would miss them. An empty result doesn't matter in practice, since a real path never converts to an empty string, and even if one did it would only be converted again.

PassBreaks is the other hot spot. It walks every byte from the cursor to the hit and counts an LF, or a CR not followed by LF, as a break, moving lineStart_ past each one. When hits are rare, that stretch is most of the file. I'll make two memchr passes over the same range, one for '\n' and one for '\r'. Each LF counts once. A CR counts only when the byte after it, checked against end_ as before, is not an LF, so a CRLF pair is counted once, through its LF. Each pass records where the byte after its last break lies, and lineStart_ moves to the later of the two, but only if some break was found. This gives the same count and line start as the old loop. Two memchr passes can still beat one byte loop, because the common case is long runs with no break at all. The bounds need care. The length passed on the next search is hit minus p minus one, which is zero when a break sits just before the hit. A zero-length range, when cursor equals hit, finds nothing.

The buffer is a std::vector<char> that is cleared, shrunk and resized whenever a larger file comes along. resize also zero-fills the whole new size, and a failed allocation probably surfaces as an exception that is not meant to end a search. I'll switch buffer_ to a platform::FileBuffer, constructed with room for kLargestScannedFile plus the two terminator bytes. ScanFile then calls Reserve(length + 2). If that fails, length becomes zero and the file is just skipped. How FileBuffer reserves and grows memory still needs a look. The header comment still says it is reused and only ever grown.

The size cap moves out of this file and into the header as kLargestScannedFile, with the same value, so the constructor can size the buffer from it. The clamping of st_size stays the same, and so do the rules that only regular files with a nonzero size are read and that text ends at the first zero byte.

Alongside this, other code changes the throttle to flush the console notifier before it waits. I don't need to touch that here. The rest of the changes in this file are only rewrapping and brace layout.

Tests should pin down line numbering in PassBreaks against the old semantics. That means mixed LF, CRLF and lone CR endings, a CR as the last byte before a hit, a CRLF split around the hit position, several hits on one line and hits on consecutive lines, in both Shift-JIS and converted encodings. They should also check that the reported path is identical whether the first hit comes from the plain, converted or regex path, and that a non-ASCII path still arrives in CP932. A file whose buffer cannot be reserved should produce no hits and still let the search continue with the next file.